Values read from XML sources lose the white space that sits beside CDATA sections, comments and processing instructions at the ends of an element's text. They should keep it as written, the way Python's xml.etree reads it. RDF/XML property values must still come out exactly as they do today, so existing RDF loads are unaffected.

In the RDF/XML loader, AppendText walks everything below a property element through the nodes' own links, without recursion, and joins every text and CDATA node's value. ParseNode uses that joined text as the value. For XML sources to keep white space at the ends of a text in pieces, the cached document now needs nodes for that white space. Those pieces sit before the first piece or after the last one, and the document marks them as edge spaces. If AppendText stays as it is, RDF values would change: `<a>  <![CDATA[x]]>  </a>` would become "  x  " instead of "x". I can't simply trim the joined value, because `<c>  w  </c>` is a text in one piece and must stay "  w  ". White space between pieces, as in "y  z", must stay too. A separate parse just for RDF would cost a second read.

So I'm passing the TXmlDocument into AppendText and skipping any text node for which IsEdgeSpace is true. The iterative walk stays as it is. Nested elements need care. For `<d>\n <e>  <![CDATA[v]]></e>\n</d>`, the white space between the elements is probably not a node at all, and the edge space inside `e` is skipped, so the value is "v". A test should pin all four of these cases down in one load.